In the Global Scheduler pane, places read the way the zone files spell them, with underscores ("Buenos_Aires"). Some zones are ambiguous: picking US → Pacific shows just "Pacific", which is easy to mistake for the Pacific region. Places should read as a person would write them: blanks instead of underscores, and the region they were picked from, as in "Pacific (US)". This should hold in the table, the hour grid's row headings and the text and HTML exports. Tables users have already saved must still load and read correctly.

Today `ZoneDidChange` fills the zone combo with each zone's `title` and its id. `addChosenZone` then builds the `MeetingPlanner::Row` from `currentText()` and `currentData()`, so the stored city name is whatever the list shows. `reload` puts `row.cityName` straight into the Place column and into the grid's name-row heading and tooltip. The zone tree now gives a readable `title` with blanks and keeps the underscore form as a separate `name`. If I keep storing `currentText()`, new rows would be saved in a different form from every row already on disk. They would still match the zone's own name, though, since the planner compares both only after showing them with blanks to decide whether to add the region.

So I keep two things apart: what gets stored and what gets shown. Each combo item carries the stored `name` under its own role, `Qt::UserRole + 1`, next to the id in the default user role. `addChosenZone` stores that value, so the table stays as it always was. I could instead store the title and convert on load, but old saved rows would then need a migration, and the stored value would hold presentation text.

For display, `reload` calls `MeetingPlanner::shownName(row)` once and uses the result for both the Place cell and the grid heading. The exports already go through the same function, so all three agree. The grid item's local becomes `heading` because `name` now holds the string. Edge cases are handled in `shownName`. The local-time row has an empty `zoneId` and keeps its `cityName`. A row whose name differs from its zone's name keeps that name, shown with blanks.

A test should pick US → Pacific and check three things: the table shows "Pacific (US)", the heading matches, and the stored name and id are unchanged. A zone such as Buenos Aires should show with blanks.